Each viewer streaming through the relay costs an unpredictable amount of memory. The upstream body buffer is meant to be bounded, but it can still grow past its limit, and the client-side buffer grows freely. Per-viewer memory should have a fixed ceiling that is known in advance, so that many concurrent viewers cannot push the process's memory use up without limit.

Today `Upstream` holds the body in `held` and pauses the curl transfer once `held.size() >= kBound`, which is 1 MiB. The check only runs between pieces, so a piece that arrives while `held` sits just under the bound still gets appended. That lets the string go over 1 MiB and reallocate. The `piece` string that the write loop drains into starts empty and grows by reallocation as well. So a viewer's real footprint is the bound plus whatever the last piece added, plus a second buffer of unplanned size.

I want two fixed buffers per viewer: `held` filling and `piece` being written, each reserved up front to one room size, 512 KiB. I also need the largest piece a sink can receive, which I take to be net's 256 KiB buffer (this is worth confirming in net). With that, the hold test becomes "pause once `held` exceeds room minus piece", so the next piece always fits and `held` never regrows. That replaces the `>=` check against a single bound. Because `piece` is probably swapped with `held`, it needs the same reservation, or a swap hands back an undersized buffer. A test should stream more than a room's worth of data to a slow reader and check that `held`'s capacity stays at the reserved size.